A language file that leaves its captions empty, or fails to load at first start, leaves the menus blank, the Print and Export items among them, so Options → Language cannot be found to switch back. Empty menu captions should fall back to English so the program stays usable and a working language can be chosen.

The export commands header defines its own TextIndex namespace inside ExportCommands: the language-file indices for Print, PrintPreview, the paper items, ExportPdf, ExportIpuz and the export messages, from 150 up to NoAnswers at 178, with FirstRefusal marking the start of the ipuz refusal reasons. ApplyCaptions is to show English for a menu whose caption is empty, through CaptionOrEnglish. That fallback has to know these indices too, because "&Print..." and "Export to ip&uz..." must come out in English like the File menu does. Pulling the whole commands header, with its frmForma and QPrinter forward declarations, into the caption code is the wrong dependency.

So I move the constants into export/ExportTexts.h and include it here. I need to check that the new header keeps them reachable as ExportCommands::TextIndex, since the window comment and existing callers still use that name. The values must stay exactly as they are, because they are positions in every language file. A test with a name-only language file should expect the English Print and Export ipuz captions, and should check that the Russian file can still be chosen afterwards.